When the program answers tolerances against a number series, a long run shows nothing on the terminal while it reads the input and computes answers. Answers also sit in the output buffer until it fills or the run ends, so a pipe consumer sees nothing for a long time. If the run is interrupted by a terminating signal, the answers already found are lost. The series mode should behave like the batch mode. It should show a progress line on standard error when that is a terminal and the answers are not going to a terminal. Found answers should go out promptly, in whole lines, and still go out when a signal ends the run.

Today `runSeries` opens the input, reads the whole series through `readSeries`, and opens the output. `writeAnswers` then pushes each answer pair into a `LineWriter`, which reaches the file only when the buffer fills or at the final `flush`. The batched path writes only what `batches.answer()` returns, after the batch's sweeps. Nothing reports progress, nothing flushes by time, and nothing writes out buffered lines when a signal ends the run. The batch mode already has a `ProgressLine` and the termination plumbing, so the series mode is simply behind.

I'll give this file its own `ProgressLine` and start it once the input is open. I'll register it with `clearOnTermination` first so that a signal never leaves a half-drawn line. While reading, the reader reports delivered bytes to `progress.readCounter`. The total is the input's size from `locator.bytesFrom(0)`, or 0 when the size is unknown or not positive, as with a pipe. When reading ends I clear the line and detach the counter, because what follows may be an error message about the input or the output. I resume it only in `writeAnswers`, which ticks once per answer out of the number of tolerances. The line must also stop on the path where the output fails to open, and before the final flush, so that late write errors print cleanly.

The progress line would tear up answers that go to the same terminal. Standard output is easy to check with `isatty`. A named output is harder: opening it just to ask might create the file before the series is even read, or rewind a tape. So I'll `stat` the name instead and accept a character device whose major number is one of the terminal families: 4 for the consoles and serial lines, 5 for /dev/tty, and 136 through 143 for the pseudo-terminals. The batch mode reasons that any terminal counts, because /dev/tty and a pts can be the same terminal. The same logic applies here.

For prompt output, I'll set the writer's output kind from `LineWriter::outputOf(outputFd)` so that pipes and terminals get whole lines. In the one-by-one path I'll call `flushIfDue` after every pair. In the batched path I'll first write the answers the stored results already give (`batches.ready()`), flush if due, then write the swept ones and flush if due again. That way cheap answers do not wait behind a slow sweep. The other files do the same split in `answerInBatches`. I'll register the writer with `keepLinesOnTermination` for the length of `writeAnswers` and clear it after the last flush, so a signal never touches a writer that is gone.

The order of the two loops matters. Answers must still come out in query order. I'm relying on `ready()` and `answer()` together covering the batch in order, which needs a look in `QueryBatches`. A failed write or flush has to stop the loop as before, so the existing `cutToWholeLines` path still trims partial output.

Tests should check several things. No progress text should appear when standard error is not a terminal, or when the output, named or standard, is a terminal device. Answer lines written to a pipe should arrive before the run ends, once the flush delay passes. A terminating signal mid-run should leave only whole answer lines already found. Answers in batched and single-thread runs should stay identical and in order. An output error should still cut to whole lines with the progress line gone.